A link in a hint notice may hand a local file to the desktop's opener when the file looks like a document. The file's name is checked against a list of document kinds, but its content is only checked against a short list of program types. Many desktops choose the viewer by content, so an HTML page named ".txt", an SVG named ".png" or an XHTML page named ".xml" ends up in the browser and runs as a page. XML that asks for a stylesheet does the same. Such files should not open. Real PDFs, images, text, empty files and office files must still open.

Today DokumentDoOtwarcia turns away anything that is not a regular file or that has the exec bit set. It then runs TypDokumentu on the name-based MIME type of both the link and its target. Last, it asks TrescProgramu whether the content-based type inherits one of a handful of program types: executables, shared libraries, shell scripts, desktop launchers, DOS executables, MSI and Java archives. The name check is an allowlist. The content check is a short blocklist, and that mismatch is the gap. Content sniffed as text/html, image/svg+xml or application/xhtml+xml is not a program, so it passes. A desktop that opens files by their content then gives them to the browser, whatever the extension promised.

Rather than grow the blocklist, I want the content to pass the same TypDokumentu list as the name. Adding html, xhtml and svg to the blocklist would leave every other browser-handled type open. Reusing TypDokumentu keeps one definition of a document, and that check already leaves out image/svg. Some honest documents, though, have content that names no viewer of its own. Unknown bytes come back as application/octet-stream and an empty file as application/x-zerosize. Modern office files sniff as application/zip and old ones as application/x-ole-storage. For those the name has already passed, so the name should decide. I'll replace TrescProgramu with a TrescDokumentu that accepts TypDokumentu or exactly those four names.

XML needs one more step. It is a listed document type, so refusing it outright would lose real files. A browser that opens XML with an xml-stylesheet instruction runs that stylesheet and shows the page it builds, scripts and all. So when either name type or the content type inherits application/xml, I'll read the start of the target and walk its prolog. A plain substring search is wrong, because the text "xml-stylesheet" in a comment or in the body is harmless. Only a processing instruction before the root element counts. The walk skips whitespace and a BOM, steps over processing instructions, comments and a DOCTYPE, and stops at anything else, meaning the root element or text that is no XML.

The edge cases decide which way an unclear file falls. An internal DTD subset may hold "[", "]" or ">" inside quoted values, comments or instructions. So the DOCTYPE skipper tracks quotes and nesting depth, and skips comments and instructions inside it on their own. A prolog whose comment, instruction or DOCTYPE never closes counts as asking. That includes one cut off by the read limit, NajdluzszyProlog, which is 1 << 20 bytes. A file that cannot be opened also counts as asking. The target name is matched case-insensitively. For encoding, the markup is ASCII in every XML encoding except UTF-16 and UTF-32. I'll let QStringConverter::encodingForData pick those out, with '<' as the hint, and fall back to Latin1 for the rest.

The header comment on DokumentDoOtwarcia has to say the new rule. The content must also be a document's, or only bytes of no kind of their own. It is never a web page or an SVG, and never XML that asks for a stylesheet. The test fixture has a loop that builds a notice, clicks its link and collects what xdg-open received. I'll lift that loop into a helper so a new test can reuse it. The helper will hold the window in a unique_ptr so it is freed even when an expectation fails.

The test should use real files in a temporary directory. A PDF written with QPdfWriter, a PNG saved through QImage, a UTF-8 text file, an empty .txt and a bare compound-file header named .xls must all still open. An HTML page named .txt must not, and neither should SVG content named .png or XHTML content named .xml. For XML I want a plain document that opens, and one with a stylesheet instruction that stays closed. A stylesheet mentioned only in a comment or after the root should still open. A DOCTYPE whose subset hides ">" in quotes, and UTF-16 files, should be covered too.